The consultation list window (FormKVFrontComp) has no tested way to delete every consultation in a date range at once. Pressing F12 with a from/to range should ask for confirmation, giving the range and how many consultations it holds. On yes it should delete exactly those, report the count, and leave consultations on dates outside the range untouched. Deleting too much or too little here loses records.

The consultation tests cover printing, receipts and settings, but nothing checks the range delete in FormKVFrontComp. I want a test to pin down its behaviour. The dialog gets from/to edits, and F12 is the key. The question should read "2024.03.05 ~ 2024.03.06 상담자료 4건을 삭제하겠습니까?" and the answer after deleting should read "4건을 삭제하였습니다.", so the user sees the count before and after. A deletedCount() accessor lets the test check the number directly, not only through the message text. The dialog probably needs fromEdit() and toEdit() exposed for the test as well.

The data should catch boundary mistakes. I need one day before the range, two consultations on each end day of the range, and one day after it. Both end days must be inclusive. The table should keep only 2024.03.04 and 2024.03.07 in KVFRONT06. That also catches a delete that skips records when removing them shifts positions. The test queues a "yes" answer, so the count and the remaining column are checked after a confirmed delete.